The start-up wizard can only set up a dial-up paging service. A user whose carrier is reached over the internet (WCTP) cannot create that service on first run. The only place to type anything is the phone-number field, and its mask and dialling rules would reduce a URL to dialled digits. The wizard should let the user mark the carrier as a WCTP one and enter its URL, security code and sender ID. It should skip the dialling, connection and modem pages, which mean nothing here. On Finish, the service should be written to the directory exactly as service maintenance stores a WCTP service, with the URL intact.

Today the service page, CExpressPropertyPage2, has a name (typed or picked) and a CPicEdit number field. isComplete requires a non-empty number. After it the wizard moves to the dialling page, then connection and modem. On Finish, ApplyExpressSetup always replaces the access number with DialledAccessNumber(accessNumber, dialOne, dialArea). A URL can't survive any of that. The mask would reject it, and the dialling step would rewrite it. So the problem is not one field but the whole dial-up path the page leads into.

I won't loosen the number mask. I'll give the internet case its own plain fields: a WCTP checkbox, a URL edit, a password-echo security code and a sender ID. The number row hides when the box is checked, and the WCTP rows show. isComplete then requires the URL instead of the number. nextId jumps straight to kSubscriberPage when WCTP is chosen, so the dialling, port and modem pages are passed over.

ApplyExpressSetup must leave the access number alone when the script file is the WCTP one. I'll ask vorla::wctp::IsWctpScript, so the wizard and service maintenance share one notion of what a WCTP service is. validatePage then has to fill the setup fields the way maintenance does:
- the URL as the access number
- the WCTP script name
- the security code as the password
- "sender=<id>" in the modem-init text
- no dial prefix, since a prefix would be put before the URL

Sender IDs get a validator that rejects blanks. The ID becomes one word of an options text where blanks separate the options.

Edge cases:
- An empty or all-blank URL keeps the page incomplete.
- The security code must not go to a remote carrier in clear text. validatePage should refuse plain http to another host with a stop prompt and stay on the service page, but accept http to this machine.

A page-level test covers this. It checks that the page is incomplete with no URL at first, that an http URL to a remote host makes the page complete, and that Next is then refused with exactly one stop.

The start-up test should run the wizard end to end with a local http URL. It should check that the page after the service page is the subscriber page, add one subscriber, accept, and see no stop prompts. It then reloads the directory file and checks one service with the URL unchanged, script "WCTP (internet)", the password, modem init "sender=desk7", use-dial-prefix 0, and one subscriber.